The namespaces in the Tavrel code no longer match where the headers live. For example, the uid-switching code sits under Process but is still declared as Tavrel::AccessIds::SetUids. It also reaches exceptions, text helpers and the password cache by short names, although those now belong under Foundation and Config. Code and tests that follow the directory layout cannot find these names. Every namespace should mirror the directory layout: setuids, the password-cache lookups, the exception types and the process-check code should all live under their grouped names, and callers and tests should use those names.

Right now setuids and its helpers live in Tavrel::AccessIds::SetUids. They refer to Exception::create, Text::all_digits and PwCache::getpwuid_noshadow, getpwnam_noshadow and Record without qualification. Those short names resolved only because everything used to sit one level under Tavrel. Now that Exception and Text belong to Tavrel::Foundation and PwCache to Tavrel::Config, lookup from Tavrel::Process::AccessIds::SetUids will not find them through the enclosing namespaces. So I am wrapping the file in Tavrel::Process::AccessIds::SetUids, and I qualify each use relative to Tavrel: Foundation::Exception, Foundation::Text and Config::PwCache.

I could add using-declarations at the top of the namespace and leave the bodies untouched. But the sibling files being moved, SafeRun and the process check, spell out Foundation:: and Config:: at each use, apart from SafeRun's using-declaration for UniqueFd. I want this file to read the same way, and explicit qualification also makes each dependency obvious. The behaviour must not change. numeric_id still rejects text that is not all digits or is longer than 10 characters, and it still treats values at or above 0xffffffff as non-numeric. resolve_group still throws Param::Invalid for an unknown group. setuids still throws Param::Invalid for an unknown or empty user before any id changes. The exception type paths such as "System::CallFailed" are strings, so they stay exactly as they are.

Everything else that names these symbols has to move too. The header probably declares setuids, runasuser probably calls it, and the tests use the old names. The tests should switch to Tavrel::Process::AccessIds::SetUids::setuids and catch Tavrel::Foundation::Exception. runasuser should produce Tavrel::Run::ForkSync::Value and still throw Tavrel::Foundation::PlainError for an unknown account. Existing tests already pin down that unknown accounts are refused and that a root switch lands on the right uid. With the names updated, those tests are enough; the change itself is a compile-level check.